The program has no icon of its own, so window managers, the taskbar and desktop launchers show a generic placeholder. We want a proper icon that fits the game's look: the title screen's hole (sky, grass, the green with its cup, the flag and a ball) inside a rounded badge edged in the window frame's blue. It should come as PNG files at the usual sizes, from 16 up to 256 pixels, written by the existing picture generator so it can be rebuilt like the other art. The small sizes must stay legible and not turn into mush.

The picture generator starts a headless QGuiApplication with the offscreen platform. It takes an optional folder argument, defaulting to app/pictures, loads a font, renders the game's pictures, saves them with forSaving (which converts to opaque RGB32) and prints how many it wrote. Nothing in it produces an icon. Because this tool is already where the art is drawn in code, I want the icon to live here too rather than as a hand-made bitmap kept beside it.

I am adding a second mode instead of folding icons into the normal run. The icon needs transparency around its rounded corners, and forSaving flattens to RGB32. It also goes to a different folder and is needed at a fixed set of sizes. So main checks, right after the app is created and before the font loading, whether argv[1] is "--icons" and there is an argc above 2. If so it hands argv[2] to writeIcons and returns that result. The usage comment gets a second line for this form. writeIcons is defined after main in its own anonymous namespace, so I declare it ahead of main inside the existing one.

Scaling one large render down would blur the flag and ball at 16 and 22 pixels. I draw each size directly instead. drawIcon works in fractions of s, and a small flag (size below 32) leaves out the clouds, the far hill and the dotted flight line, since they would only add noise. Every size keeps the near grass, the green, the cup, the flag and the ball. Thin parts get pixel floors so they never vanish: the pole, the ball's outline and the badge edge are at least 1.0, and the ball radius is at least 2.0. The cup's vertical radius gets a +0.5 for the same reason. The landscape is clipped to the rounded badge path. The flag, ball and edge are drawn unclipped on top. The edge is a stroke inset by half its width so it is not cut off at the image border.

Each size is drawn into a Format_ARGB32_Premultiplied image filled with Qt::transparent, with antialiasing on. The QPainter sits in its own scope so it ends before the save. The image is converted to plain ARGB32 and saved as "<folder>/<size>.png" for 16, 22, 24, 32, 48, 64, 128 and 256, at quality 0, which for PNG means the highest compression. If mkpath or any save fails, an error goes to stderr and the function returns 1. On success it prints a single line naming the folder.

There are edge cases. A bare "--icons" with no folder fails the argc check and falls through to the normal run, with "--icons" taken as the output folder. That is awkward, but it is how the condition reads. The icon mode also skips the font load, which is fine because the icon draws no text.

Other work follows from this. The build or install rules probably need to run this mode and install the PNGs into the hicolor sizes. The application should probably set a window icon from them. Both still need a look. A test should check the following:
- each of the eight sizes is produced with exactly those pixel dimensions;
- the corners are fully transparent;
- the centre is opaque;
- a failed write gives a non-zero exit;
- the normal picture run's output is unchanged.